When a child's output splits a multi-byte UTF-8 character across two writes and that character is never finished, the captured text loses the byte that follows it. Output should decode exactly as if it had arrived in one piece, invalid bytes included, and the same should hold when the output ends partway through a character.

Today StreamText feeds every piece to one stateful QStringDecoder. I expected it to carry a split character over to the next piece. It does not quite do that: when a piece ends inside a sequence that the next piece does not complete, the byte after it is dropped. So "A", E2 9C, a pause, then "B" loses the B. In take(), the code pushes a newline through the decoder to flush a cut-off character and then chops it off, which also leans on that decoder state. I would rather not trust the carry-over at all. A byte below 0x80 never belongs to a multi-byte sequence, so I decode each piece up to its last ASCII byte with a fresh stateless decoder. I hold back the trailing high bytes and put them in front of the next piece, and I flush them in take().

For the byte-order mark, only the first decode may skip it. Later decodes get ConvertInitialBom so they keep it, and the existing mid-stream BOM row still checks that. The new rows pin two cases. The first is an unfinished character followed by a separate write, which should give "A\uFFFD\uFFFDB". The second is output that ends inside a character, which should give "A\uFFFD\uFFFD". The sleep probably makes the two writes arrive as separate reads.